When the routes window hands control back through its "Localizações" button, the main window reappears, but nothing guarantees it comes back where it was. It should reappear with the same frame position and client area it had before the routes window opened, so users don't find it jumping around.

In the RotasHandsOverThePlaceAndLocalizacoesComesBack test, the main window w is hidden when rotas opens. Clicking Command2 is supposed to bring it back, and today the test only checks that w is visible again. A hidden top-level window that is shown again can end up repositioned by the window manager or by however the return path calls show. If it does, the user loses the placement they chose. The handback code probably needs to keep or restore the geometry across the hide/show. I still need to look at how that path treats w before relying on that.

The test should pin down the outcome. I record w->frameGeometry() and w->geometry() right before abre(), after the localiza step and the opened list are cleared. After Command2 I compare both values. The frame covers the outer position. The geometry covers the client area, which catches a resize that keeps the origin, so I check both rather than just pos(). The rest of the test stays as it is.